The unit tests and the end-to-end harness each carry their own way of forking and watching a child process, and their own self-removing temporary directory. The unit-side helpers sit under tests/unit, so the end-to-end code cannot share them. The two copies drift apart, and any fix has to be made twice. The shared test helpers should live in one common place, with one child-process runner both suites use. Unit tests should keep passing unchanged in behaviour.

In this terminal/keyboard unit test, the child-process runner, the pty pair and the scoped temporary directory all come from headers under tests/unit, and the running child is a RunningChild. Meanwhile the end-to-end harness has its own ScopedTempDir class and its own fork/exec/reap code, with Spawn, Reap, KillGroup and StatusOf. So there are two implementations of the same thing. The cause is mostly location: anything under tests/unit reads as private to the unit suite.

I am moving child_process, pty_pair and scoped_temp_dir into a tests/support directory and renaming RunningChild to ChildProcess. Both suites share it, and the new name describes the object rather than its state. The e2e harness then aliases testing::ScopedTempDir and builds RunKorvane and StartKorvane on ChildProcess, passing ChildOptions for the working directory and the process group. I could instead keep the runner in tests/unit and have e2e include it. I don't, because that leaves the dependency pointing the wrong way.

In this file the change is mechanical. The includes move to tests/support, the using declaration swaps RunningChild for ChildProcess, and so do the member type, the make_unique call and the KeyboardTest local. fake_system stays in tests/unit, since only the unit tests use it. The port-ownership test that ran the built binary three times leaves the unit suite along with run_binary, and it probably belongs in e2e now. I need to check that the build files list the moved sources and that no other test still names RunningChild. For testing, the existing unit and e2e tests should pass as they are. ChildProcess has to keep the same constructor-from-lambda behaviour and the same Collect result.